Loading correction tables instead of calibrating (a restore or identity tables) runs its own copy of the calibration run's discovery and set-up. That copy can drift from the real run. Loads should follow exactly the same steps and log, and an interrupted load should say which channels got their table.

Today `runCalibration` hands loads to a command-line `loadTables`, which takes the observed library as well as the state, services and loads. Its own header says it finds and configures the boards "as a calibration run does (the same steps, the same log)". That promise depends on the duplicate staying in step with the run, so I want the loads to live inside the engine's run. The run's discovery, range choice, offset conversion and configuration become one shared step. The calibration path and a new load path both start from it. The load path then calls `beforeIdentityLoads`, loads the tables and ends with "Done.". The engine-side entry point no longer needs the observed library, and the channel helper moves with `TableLoads`. Both call sites in `runCalibration` change to match. I still need to check whether `observed` has other uses in this function, or whether it can go.

The run has to carry the loads, the target's product id (so a restore can refuse the wrong kind of target), and whether the first load was asked for. That last flag decides the interrupt message. If nothing loaded, it says "Interrupted: no table was loaded."; otherwise it names the channel or channels that did. Tests should pin down that a load run logs the same discovery and configure lines as a calibration run. They should also cover Completed with "Done.", both interrupt wordings (one channel and several), a mismatched product id loading nothing, and removal of temporary files after an interrupt.